One self-test judges every action a program can take for a signal (default, ignored, handled, blocked) at every moment of a run. It does this for SIGINT, SIGUSR1, SIGPIPE and SIGRTMIN, all inside a single test. That makes it one long serial test, so the runner cannot spread the work. It also means a failure only says "somewhere among four signals". The sweep should be split so that each signal is its own test. The signals can then run side by side, and a failure names the signal at fault.

Today `each_action_at_each_moment_of_a_run` nests three loops over signal, action and moment. It gathers every `Cell` into one vector and calls `judge_all` once. With four signals, four actions and four moments, that is 64 cells judged in a single test. Since the unit of parallelism is a `SELFTEST_TEST`, all of that work runs in sequence. A failing cell also shows up under one test name that says nothing about which signal failed.

I'll lift the inner two loops into a helper in an anonymous namespace, `judge_each_action_at_each_moment(int signal)`. It builds the 16 cells for one signal and calls `judge_all` on them. Then I declare one test per signal, each a one-line call to the helper, with the signal in its name. I could have kept a single test and tried to make `judge_all` run signals side by side inside it. That would duplicate whatever scheduling the test runner already does, so separate tests are simpler. Using the signal as the helper's only parameter keeps the action and moment lists in one place, so the four tests cannot drift apart.

Coverage stays exactly the same: the same signals and the same action and moment sets. It is only spread across four tests. The comment explaining why these four signals were chosen moves above the group, and gains a note that they are split so they run side by side. SIGRTMIN is not a compile-time constant on some platforms. It is only ever passed at runtime here, so that is fine. No other code should need to change, though running the tests side by side probably assumes each `judge_all` call is independent of the others. That still needs a look.